With --large, the memory check before sizing leaves out what the direct solver's factorisations hold. Under --solver direct, and especially direct-kept where every period keeps its own, a run can far exceed the estimate and run out of memory after passing the check. The estimate should count those factorisations.

Today set_up builds the ProblemSize from problem_size and passes it straight to estimate_bytes and check_memory. That covers the tables and the per-period work, but nothing sized by MUMPS. With the conjugate gradients that is fine. With the direct solver the factors probably dominate, and with direct-kept they scale with the number of periods. So the estimate undercounts exactly the runs most likely to blow up. I keep the size in a local so the factor sizes can be folded in before the check. I only do that when the solver option starts with "direct", which catches both direct and direct-kept. keep_factors(c.options) says which of the two it is.

I could guess the factor size from ny and nz, but fill-in depends on the ordering. Asking the MUMPS analysis for one period's system per mode tracks the real peak better. Without MUMPS it yields 0, so the check behaves as before. A test should run direct-kept and check that the estimate is several times the PCG-only figure and lies within a band around the measured peak.